The main window's header says where each event handler lives only by subsystem folder (thumbnail/, files/, app/). A reader who wants to find, say, RzButton2Click still has to search every file in that folder. The comments also look stale or too coarse for the current layout of the sources. Each handler comment, and the one on SelectFolder, should name the specific source file that defines it. That way someone reading the header can jump straight to the right implementation, and the header's opening note should say the same.

Right now the class declaration tags each handler with a folder name. ShellTreeView1Click and N1Click say files/. RzListBox1Click and ScrollBox1MouseWheel say app/. Button1Click, RzButton2Click, RzButton3Click, N2Click and SelectFolder say thumbnail/. The opening comment of the header says handlers are defined in the folder of their subsystem.

Those tags group quite different work together. Under thumbnail/, for example, rendering, batch commands and folder choice all sit side by side. The pointers also drift from where the definitions actually are now. The handlers are probably spread across separate per-subsystem files next to this header, such as Listing, Preview, ThumbnailRendering, BatchCommands, Deletion and FolderChoice. So I want each comment to give a file name rather than a directory. I keep the names bare, without a path, and change the top comment to say "the file of its subsystem beside this one". That matches the layout and keeps the comments short enough to stay aligned in the column.

Before writing the names, I still need to check which file really defines each handler. RzButton2Click, RzButton3Click and N2Click probably all go to BatchCommands.cpp, and Button1Click goes to ThumbnailRendering.cpp. If I guess wrong, the comment misleads worse than the folder tag did. Only comments change, so signatures and behaviour stay the same and no test applies. The build just has to keep compiling, and I should grep that no other comment still points at the old folders.